The opening scene creates full-screen targets it never reads: a depth target, a blur and a depth-of-field pass. Across the show, every scene also allocates its own copies of identical screen-sized targets. The show should hold one shared set of such targets, and it should carry no dead targets, passes or shaders. Resizing must still reach every scene.

Right now OpeningScene::Init sets up a GL_RG16F depthTarget, a sceneTarget, blur, dof, bloom and vignette, and it loads a depthShader. DrawGeometry also keeps a depthPass branch that draws the floor, sphere or shards, head and rings into that depth target. As far as I can tell the scene never applies blur or depth of field, so nothing samples the depth target. I'll drop all of those and have sceneTarget, bloom and vignette draw their targets from the shared targets pool. I won't just keep the unused targets and share them, because shared or not they are still allocations and passes that produce nothing. Once depthPass is gone, DrawGeometry needs only the program argument, so any callers that still pass the flag need a look.

In this file's resize test, the loop over targets should now cover only sceneTarget, bloom.target and vignette.target, and the check on depthTarget's RG16F format goes away. The RGB16 check on sceneTarget stays. The projection aspect check and the viewport check stay too. Sharing across scenes, and a resize reaching everyone who holds a shared target, belongs to a test at the show level.